Some file-write failures can read with the path named twice ("write PATH: write PATH: …") when a writer's error already starts with that prefix. Callers need a way to add the prefix only when it is missing, while the comment task download keeps its current "write PATH: …" wording.

Today `OutFile` has a bool `wrapError`. When it is set, `writeOutFile` and `FileSink::failure` prefix any failure with "write " plus the path; otherwise they return the writer's own error. A boolean can only say "always prefix" or "never prefix". There is no way to say "prefix unless the error already starts with 'write PATH: '", so that error gets the path twice. A second bool would allow meaningless combinations. I prefer an enum with three modes, and one helper that both the sink and `writeOutFile` use, so the wording cannot differ between streaming and whole-buffer writes.

Every designated initializer that uses `.wrapError` has to change. That covers the comment task download here, which keeps the wrapped wording; the default argument of `Get`; `writeRequiredOut`; and the test table. The check should match "write PATH: " including the colon and space, so that a longer path with the same stem does not count as already named. The existing tests should still pass with `Wrapped`. A new test should show the once-only mode leaving an already-prefixed error unchanged and still prefixing a bare "open DIR: …" error.